The port-I/O card list offers the parallel cards, the ELV analyser and the relay card, but an 8255-based interface card cannot be chosen or configured. Users with such a card need it selectable, with its port directions settable in the properties dialog.

RegisterPortIoDevices adds each port-I/O card class to the registry by name: TCSI7001, TELVAnalyser, TRelaiskarte and the ones before them. An 8255 interface class probably already exists in the chip8255 folder, but nothing registers it, so it never appears in the device list. The fix is to include its header and register it by name alongside the others. Adding a separate registration path would only duplicate this. The existing dialog tests walk every registered class and will now include the new one.

That has knock-on effects. The 8255 probably lays its ports at offsets from the base address, so the test that expected every port to share the base address must check only the first port. The screenshot test gives TRelaiskarte a base of 1 instead of 0x378. A new test should pin down the dialog itself. Setting the Port B and Port CH drop-downs to their second entry and pressing OK should give ControlWord 0x80, 24 inputs, 0 outputs, and the last input named C7.